Scanning staged files can hang or disturb the viewer. If a FIFO sits where a staged file is expected, the text search and the text-format check wait forever for a writer. Both also read through symbolic links and accept devices or sockets. Making a listing entry also writes its report text to the file the viewer uses, which can clobber what the user is looking at and leave a copy of a large staged file behind. Reading should accept only real regular files and never block, and listing should leave the viewer's report file and the private folder as they were.

Right now `FindTextInFile` and `MatchesTextFormat` both open the staged file with `std::ifstream` in binary mode. A plain open like that follows symbolic links. On a FIFO it blocks until some writer appears. It also opens devices and sockets without complaint. The read loops run on the stream's state and `gcount()`, so a read error and end of file look the same. `CreateFileListingEntry` calls `GenerateReportText(context, typeIndex, stagedFile)` before it checks the private directory. Given the intent here, that probably writes the viewer's report text file, TALMRTMP.TXT. That text is never used for the listing, so the call costs the viewer its current content and can leave a large copy behind. I should confirm what `GenerateReportText` writes and whether anything else still calls it.

For reading, I'll use the platform layer's `RegularFileReader`. It opens without following links and without blocking, keeps the descriptor only for a regular file, and then switches back to blocking reads. I'll reuse that one helper rather than patching each stream call site with extra stat checks, which would leave a gap between the check and the open. Its `read` returns the byte count, 0 at the end and -1 on error. Both loops become `for (;;)` loops that stop on `read <= 0` and convert the count to `size_t` only after that check. The block handling, the case folding through `UpperInPlace` and the search window stay as they are. With no streams left, `<fstream>` goes and `<cstdint>` comes in for `std::int64_t`.

In `FindTextInFile` the old check `!in || !in.seekg(start)` becomes `!in.seek(start)`. I'm relying on `seek` returning false when nothing is open, which I need to verify in its implementation. A start offset past the end should still give -1, because the first read returns 0. `MatchesTextFormat` keeps its old rule: if the file can't be opened, it returns true. That now covers links, FIFOs and devices too, so those count as matching. I'll keep that rule as it is, but whoever reviews the matching policy should see that it now reaches further.

For the listing, the report still has to be generated, because the library has to produce it. The text just goes to a file owned by this call. `platform::CreateScratchFile` makes a uniquely named empty file in the private directory with stem "TALMRTMP-" and extension ".TXT". A small RAII holder, `ScratchFile`, removes it in its destructor. That covers every exit: early `return std::nullopt`, success, and an exception caught by the surrounding `try`. If the scratch path comes back empty, the call gives up. Generation goes through `CallGenerateReportFile` with default `ReportSelectionValues`, `false`, and the scratch path converted back with `FromNativePath`. Anything other than a result with `kStatusSuccess` means no entry. The `FileExists` and `FolderExists` checks now run first, so a missing folder never creates a scratch file.

The header also has to declare the reader, `CreateScratchFile` and the related helpers. The POSIX side has to implement them. I should also check that `ListingFilePath` and the code after it don't expect TALMRTMP.TXT to have been refreshed by this call.

Tests should pin down several things. A FIFO named as the staged file makes both the search and the format check return at once, with -1 and true respectively, instead of hanging. A symbolic link to a real file is refused. A match that spans a block boundary is still found, both case-sensitive and case-insensitive. After creating a listing entry, whether it succeeds, fails or throws, the private directory holds no "TALMRTMP-*.TXT" files and TALMRTMP.TXT is byte-for-byte unchanged.